When a download answer is damaged, the save step still writes it. A third leading comment line is kept and shifts every set out of place. A stray line after the last set is written without any check. A set whose line 2 carries a different catalogue number from its line 1 is saved and counted as a satellite. Such answers should be refused and the earlier file kept, so that a half-broken list never replaces a good one. Blank lines between sets should still be tolerated and simply left out of the saved file.

The save-and-check tests show how the code treats damage today. With "#1", "#2", "#3" ahead of set A, only two comment lines are dropped, so "#3" is saved in front of the set and the log reports 1 satellite. With a stray "EXTRA" after two sets, the whole text is saved and the log reports 2 satellites. In the missing-names test, a set named BROKEN whose line 2 is built with 44445 while its line 1 uses 44444 is counted as a sixth satellite and then reported as "Missing: BROKEN". In each case the file accepts lines that do not form clean three-line sets, and the log makes them look fine.

I want the checker to walk the answer set by set. Once it has found sets, any line that breaks the pattern should stop the save with a reason such as "damaged answer: line N is not line 1 of a set", instead of being skipped or passed through. The two-comment-line allowance can stay, because it is the third comment line that pushes set A out of place. Blank and whitespace-only lines should not count as damage: they are dropped, so a, blanks, b, blank is saved as a then b with 2 satellites. The mismatched-number case belongs in the hostile tests with its own reason, so I take BROKEN out of the names test. That test then expects 5 satellites with 4 unique names, and no longer reports BROKEN as missing.

Both shifted cases move to the group that saves nothing and logs nothing, beside "two lines keep their comments". The seventh-line case gets renamed, because the stray line is no longer written. The blank-line case covers the tolerance, and the remaining expectations in this file stay as they are.